LinkGroup is a plain aggregate whose public fields carry an m_ prefix, as if they were private class members. Every reader of a group writes group.m_title and group.m_links. The fields should read as plain data, like the other simple structs, so call sites stay consistent and easy to read.

LinkGroup is a struct with public fields: m_title, m_bullet, m_face, m_style, m_textColor and m_links, plus a defaulted operator==. It has no invariants to guard, so the m_ prefix only makes call sites look as if they reach into private state. Link's fields probably follow the same pattern, since tests use m_description and m_url. I am dropping the prefix on LinkGroup and on Link's description and url. That is simpler than wrapping the fields in accessors, because nothing needs to be encapsulated, and code already aggregates and compares these structs directly. LinkView already uses description and url, so the names will line up.

This file only reads title and links in existingGroups and exportGroups, and the behaviour is unchanged. The rename spreads further: the record reader and writer, the HTML renderer, the icon collector, the undo commands and the model tests all need updating. The compiler will catch any use I miss. No new test is needed. The existing round-trip, model and render tests should pass unchanged.